A message part whose file name contains the marker we put in our own temporary file names can be saved as is. A later save of the matching name in the same folder then takes it for a killed save's leftover and deletes it. Part file names should never carry that marker.

Today SafePartFileName refuses names with control characters, turns ':' into '_', and trims leading and trailing dots and blanks. It passes ".tarvolin-tmp-" through unchanged. Creating a temporary file for a base name first clears whatever killed programs left for that name, and it recognises those leftovers by that mark. So an attachment named like a base name, plus the mark and six characters, would be removed by the next save of that base name beside it. I'll move the mark out of the temporaries code into the shared header. Then the sanitiser and the cleanup both use the same string and cannot drift apart. Replacing only the mark's leading dot with '_' breaks the match and keeps the rest of the name readable. QString::replace catches every occurrence, and it runs before the dot trimming, so a name that starts with the mark keeps no hidden dot. The replace is case-sensitive, which probably matches how the cleanup compares names, but I still need to check that. A test should feed in a name containing the mark and check that the result no longer contains it.